When a log folder is chosen, the folder list in the logs frame jumps to it only once. The list fills in and re-sorts as folders are read, so the chosen folder often slides out of sight right after it is selected. It should stay in view while the list loads, but scrolling or clicking in the list should let the user take over.

Today SetDir1Path sets the current index on dir1_, expands it, and calls scrollTo once. folders_ appears to fill asynchronously. Rows inserted later, or a layout change from sorting, move the chosen row, and nothing scrolls back to it, so the reveal is lost. I need a way to re-scroll whenever the model grows or re-sorts, but only until the user shows they want control.

I'll keep a revealPending_ flag in the class, next to dirPath_. SetDir1Path sets it and reveals at once. On rowsInserted and layoutChanged, if the flag is still set, I queue a reveal with a zero-delay single-shot timer rather than scrolling inside the signal. Inside the signal the view may not yet have laid out the new rows. Each reveal re-resolves folders_->index(dirPath_) instead of reusing a stored index, because the stored one can go stale after sorting. The flag is cleared by the vertical scroll bar's actionTriggered and by the view's pressed signal. actionTriggered fires for user actions on the bar, so the programmatic scrollTo should not cancel itself, while scrolling by the user or a click in the tree does. A reveal queued before the user acted checks the flag again when it runs. The header needs the declaration and the flag member, and the source needs the QTimer and QScrollBar includes. A test should select a path, let more folders load, and check that the row stays visible. It should then scroll by hand and check that the view is no longer pulled back.